When a table operation fails, the clerk's message ends with " (tábla: Dolgozo_001)" or a similar internal table name. She does not know what that means. The error should name the data the way she knows it, that is, the menu item of the window that keeps it, plus the company for a company's table. Tables she has no window for can still show their raw name. A "locked" refusal for such a table should show no name at all, since the table name tells her nothing useful there.

Today the table code attaches " (tábla: " + tableName_ + ")" in three places. Rethrow adds it when the error carries no table name yet. RawUpdate's deleted-row error has it written into its text, and so does the changed-row error. Each place builds the suffix from the SQLite table name. That name belongs to the storage layer, not to the clerk's vocabulary. The engine cannot turn it into a menu caption, because the captions live in the layer that defines the tables. That layer is where the per-table data name (the adat string on each entry) and AdatMegnevezes belong.

The engine should not depend on that layer. So I use a plain function pointer, TableDataName, set once through SetTableDataName and held in a file-local variable. A private Table::Naming(code) builds the suffix. If the callback is set and returns a non-empty name, the suffix is " (<name>)". Otherwise it falls back to " (tábla: <name>)", except for ecLocked, where it returns an empty string. All three sites call Naming: Rethrow with e.Code(), and the two RawUpdate throws with their own codes. The table name still goes into the EngineError itself, so callers that check TableName() keep working. The defining layer still has to register the function at startup. Where that happens needs a look.

Tests should cover several cases. With no callback set, an ordinary error ends in " (tábla: X)" and an ecLocked error gets no suffix. With a callback returning "Dolgozó, 001 cég", that name appears in parentheses, including for ecLocked. A callback that returns "" falls back to the table name. An error that already carries a table name stays unchanged through Rethrow.